The recovery prompt shown after a crash offers only Restore and Discard. Leaving the copy for later is possible only by pressing Escape or closing the box, which users cannot discover. The prompt should offer an explicit choice that keeps the copy and asks again at the next start.

Right now CQtUiServices::AskRestore builds a QMessageBox with a Restore button in AcceptRole and a standard Discard button, and makes Restore the default. It clears the escape button, so Escape or the title bar's close leaves clickedButton matching neither button. The code after the box probably maps that case to RestoreAnswer::Later. The interface comment already treats a closed box as Later, but nothing on screen says so.

I'll add a third button, labelled with UiText::kLater, in RejectRole, and make it the escape button. Escape and close then land on a real button instead of null, which is clearer than relying on the fall-through. The fall-through should still yield Later, so the later button needs no branch of its own. The interface comments need updating to list Later as a choice. A UiText::kLater string probably has to exist, which I still need to check. A test should pin down that clicking Later, pressing Escape and closing the box all leave the copy in place and offer it again at the next start.